A missing archive index and rebuilding from an empty user folder are tested as two separate cases. I want one test that covers the whole recovery path: reading a missing index fails with FileError, and rebuilding afterwards from an empty user folder leaves an empty, valid ArchiveList.

At least three tests currently use the ArchiveList_ fixture. MissingIndexIsAnError checks only that read_archive_list() throws FileError when no index exists. EmptyUserFolderGivesAnEmptyIndex fills ArchiveList with one stale record ("00001" and empty fields), calls rebuild_archive_list(), and expects the list to be empty. Neither test shows the real sequence: a read fails on a missing index, then a rebuild recovers from it. So nothing checks that the failed read leaves no state that breaks the rebuild.

I will merge them into one test. It first expects the throw, then seeds the stale entry, rebuilds, and checks the list is empty. The rest of the old second test stays as it is, so its checks still run. The new name states both halves. The stale seed matters: it proves the rebuild replaces the list rather than appending to it. Whether the fixture leaves the folder without an index probably still needs a look, but both old tests already depended on that.